When a configuration file is read, a boolean field that holds anything other than true or false is quietly taken as false. This covers the number 1, the string "1", "yes", null, or an array. Files edited by hand can then switch off an alarm or a LED without any warning. A value that is not a boolean should be refused, with the field named, the same way an unparsable number already is. The literals true and false, and those words as strings in any letter case, must still be accepted. Entries inside boolean arrays need the same treatment, and each should be named with its index.

Today readBoolean returns the value of a JSON bool. For a string, it returns true only when the lower-cased text is "true". Everything else falls through to false, and the old comment says outright that this is "never an error." So a 1 that someone meant as "on" turns a setting off, and the user gets no message. The decimal reader already refuses bad input through badMember, naming the member and showing the value with quotedValue. I want booleans to behave the same way. A JSON bool still passes straight through. For a string, I lower-case it and accept "true" or "false". Any other input goes to badMember with the message "<value> is not true or false".

Accepting "false" as a string is important. Hand-written files have always used quoted words, and today "False" reads correctly as false only by accident. Refusing it now would break files that work. I am not going to accept 1/0 or yes/no. They look like convenience, but that is exactly the guessing that causes the silent failures. The function now needs a name, so it takes a second parameter. The end of the function relies on badMember not returning. That seems to be the case, since readDecimal uses it the same way, but it is worth confirming that the compiler sees it as noreturn so there is no missing-return warning.

Both callers have to pass a name. The boolean member passes its field name. The booleanArray member passes "name[i]" for each element, so an error points at the exact entry. A test should cover these cases. true, false, "TRUE" and "false" all read correctly. The inputs 1, "1", "yes", null and [] are each refused, with the field name in the message. A bad element inside a boolean array is reported with its index.